The painting code wraps long calls and conditional expressions in several different ways. Some wrapped arguments line up under the opening parenthesis, some lines run far past the width used elsewhere, and nested conditionals such as the alpha choice in the tab button or the ink colour in the connect button are hard to read. I want every source file in the project to follow one consistent, tool-enforced layout. Review diffs should show only real changes, not re-alignment noise. This must be a layout-only pass: nothing drawn may change, in either the widgets or the generated preview images.

Right now the button painters, such as PaintTabButton, PaintSystemButton and PaintConnectButton, wrap their long calls by aligning continuation lines under the opening parenthesis. The second FillVertical colour argument sits under the painter argument, and the drawText string arguments sit under the rectangle argument. Other lines are not wrapped at all. The ink selection in PaintConnectButton is one long line holding a chained conditional, and the neighbouring files have drawText and drawLine calls that go well past the width the rest of the code keeps to. The enum ButtonFrame is squeezed onto a single line.

The cause is probably the formatter settings rather than any one author. Alignment to the open bracket makes indentation depend on the length of whatever name comes before the parenthesis. Renaming a function or wrapping a call then re-indents every argument line, and lines that should have been wrapped slip through. I want a fixed continuation indent of four spaces, breaks before binary and ternary operators, and chained conditionals laid out so each condition and result reads in its own column.

I could hand-fix only the lines that are too long. That would leave two styles in the code, and the next formatter run would undo the fix. Reformatting every file in one pass, with the settings that produce this layout, keeps the history clean. A layout-only change is easy to review when nothing else is mixed into it.

A few constructs need a close look after the pass. The nested conditional for the tab rule's alpha chooses between 60, 25 and 150 by frame. It has to keep exactly that mapping once it is split across lines, and the same goes for the three-way ink choice in PaintConnectButton. In other files, brace-initialised tables like the tab name array and the board region table change shape, and I need to confirm no element is lost or reordered. Trailing comments on the Bus calls get re-aligned. The range-for over mounting-hole points gets a new continuation indent. ButtonFrame becomes one enumerator per line, and its values 0 to 3 must stay as they are, since the button bitmaps depend on that frame order.

Besides this file, every other source file in the project has to go through the same pass in the same change. That includes the header declaring ButtonFrame, the preview composer for the main window, the welcome-screen drawing and the board painter. Otherwise the tree is half converted. If the project has a format check in its build or review tooling, it should run against the new settings, and that still needs a look.

No behaviour should change, so the test to pin down is that output is identical. Each generated bitmap and composed preview, meaning the button frames, the main window with and without a page, the welcome screen and the board, should match pixel for pixel from before to after. A second formatter run over the tree should also report no changes, which shows the layout is stable and will not churn in later edits.